On POSIX, ReadFileBytes returns after a single read() call, so it can hand back fewer bytes than asked for even though the file has more. Callers expect the Windows behaviour for a local file: the buffer is filled unless the file ends first.

Right now ReadFileBytes makes one ::read of up to nCapacity bytes. It retries only on EINTR, and on success it reports whatever count came back. POSIX allows a read to return short of the request before end of file, for example on a pipe or some special files, or after a signal part-way through. Callers probably treat a short count as end of file, the way ReadFile on a local file behaves on Windows. So a short read could cut a firmware file short without anyone noticing.

I'll loop until total reaches nCapacity. I advance the pointer, ask only for the bytes still missing, and stop when read returns 0. EINTR restarts the loop, and any other error returns 0. I could have left callers to call again, but that spreads the handling across every caller. A nCapacity of 0 still returns 1 with zero bytes read, and the earlier guards stay as they are. One thing changes on failure: if an error comes after partial progress, *pnRead stays 0, as it does for any failure. A test should read from a pipe whose writer sends data in chunks and check that the whole buffer comes back, and that a read hitting end of file part-way returns the shorter count.